Error texts for failed system calls reach the USB programmer search through a pass-through helper on the system-call layer. That layer should not own message formatting, so the helper should go. USB node access failures must still read the same, including the appended "Abhilfe" hint.

When the access check for a USB programmer node returns non-zero, findeUsbProgrammer marks the find as unusable. It then builds the hint from the node, the result of fehlertext(r), and usbZugriffAbhilfe(art). fehlertext lives with the system-call abstraction and only forwards to systemfehlerText. It is also why that layer pulls in the error-text header. I am dropping the wrapper, so this file has to call systemfehlerText directly and include fehler/systemfehler.h itself. It must not count on getting that header indirectly.

I prefer a direct call over keeping the wrapper as a thin alias. A second name for the same function invites drift, and the other callers (ppdev, raw port, i2c, device errors, adapter search) are switching at the same time. The resulting text should not change, because the wrapper did nothing but forward. A test should pin down that a failed access still gives "knoten: <text>. Abhilfe: …" and leaves the find unusable.